When a technician connects through a serial device server by typing its URL (rfc2217://HOST:PORT or tcp://HOST:PORT), the connect dialog's port list never offers that URL again. The URL has to be retyped every time. The list should remember gateways that were connected through recently and offer them again.

Today `ConnectPortChoices(found)` builds the list as COM1 to COM4, then the devices a PortWatch last saw, then "Virtual sensor: MODEL" per model. Nothing in it knows which ports were used before. I will pass in the ports connected through last, newest first, as a second parameter. From those I keep only the ones `IsNetworkPortName` accepts, and I place them right after "COM4". Device paths and COM names are already in the list, so repeating them would only make duplicates. I give the new parameter an empty default, so the no-argument overload and other existing callers keep working. `ConnectPortEntries` gets the same parameter and passes it through.

Connect should store a gateway URL only after the port actually opens, so a mistyped URL is never offered again. The dialog also needs a way to take the recent list. A test should check that gateway URLs come directly after COM4 in the order given, and that recent entries which are not network URLs are left out.